The SDK works out a per-user data directory from the organisation and application names, but only uses it for the log file and then forgets it. Other parts, such as storing the keys of known servers now that the simulator speaks TLS, need the same directory. Callers should be able to ask the SDK for that location, even if the log file could not be opened.

Today the KelpSDK constructor builds the directory from QStandardPaths::GenericDataLocation plus organisation and application into a local const, makes it with mkpath, and opens the log file inside it. Nothing keeps the path afterwards. The only public trace is logFilePath(), and that returns an empty string when the log is not open, so deriving the directory from it fails exactly when the log could not be written. Recomputing it elsewhere is also poor: the organisation and application names are not kept either, and a second copy of the naming rule could drift from the first. So I store the computed path in Private once, use that member for mkpath and the log file name, and return it from a const accessor declared next to logFilePath in the header. The header comment there should say that the log and the known server keys live in it.

One edge case is that I assign the path before mkpath runs. The accessor therefore returns the intended location even if creating it failed. Whatever stores keys there must still check for errors itself, and that code probably needs a look. A test should pin down that the returned directory equals the writable generic data location joined with the organisation and application. It should also check that an open log file's path lies inside that directory.